A game that is being recorded can end in several ways: quitting normally, closing the window, or receiving a signal. The recording must still be finished and kept in every case. Without that, a recorded game that ends abruptly gives a replay file that cannot be played back.

RunApplication registers WriteStateOut as the platform exit hook, so the state summary is written however the run ends. Recording now begins around PlayRounds in StartGame, and EndRecording only runs when PlayRounds returns normally. If the window is closed or a signal arrives mid-game, the exit hook fires instead and nothing closes the recording. The partial file probably lacks whatever end data LoadReplayFile and LoadedReplayHeader expect, such as the last round.

I am widening the hook into a lambda that calls FinishRecordingAtExit and then WriteStateOut. I am not adding a second hook mechanism, because this path already covers every way out. FinishRecordingAtExit still needs a look. It must do nothing when no recording is active, including during playback. It must also not finish twice after EndRecording has run. A test should close the window mid-round during a recorded game and then check that the file loads and replays up to that round.